Gradient mesh handling is slow and hard to grow. The mesh grid type is buried in the art header, and the suites re-check the whole grid on every call, even during long iterator walks. Meshes whose curves hold several Beziers also need proper drawing. The grid should become its own piece that can validate itself and tell callers when its layout changes, so suite calls stay cheap.

Right now the art header defines both MeshVertexMark and MeshGrid inline, and MeshGrid::Rectangular is implemented in the document source. The suites' Consistent walks every curve and every mark list on each call. It checks sizes, the 3k + 1 point counts, and ascending mark indices below the last Bezier. A walk over vertices or segments therefore pays for the whole grid at every step. I want the grid in its own header, core/MeshGrid.h, which the art header includes. The grid will own its Consistent check and a layout stamp, and NewLayoutStamp will give out new values. That keeps the types reachable through the art header, so code that includes it should still compile. I still need to check the other places that build grids.

In the suites, Consistent will forward to the grid. A cheaper Shaped check will only compare array sizes. Each call then checks only the curves it actually touches, and iterators start only on a fully consistent grid. Document::SetMesh sets a fresh stamp. That lets a thread-local cache of per-curve mark counts be reused until the layout changes. A stamp of 0 means nothing is cached. Grids without marks skip the cache entirely. Joined curves get Coons pieces, with cuts limited to the lcm when it is 24 or less, otherwise the larger count. Tests should cover these cases: an empty 0×0 grid, mark lists that are present but the wrong length, a stale cache after SetMesh, and agreement between the plain and marked numbering.